Searching a bitmap for the next row in a column span that has, or lacks, ink of given classes is slow wherever the cached ink plane covers the span. Every row is queried through its own Classes call. Scans over tall regions should run through the plane's rows in one pass instead.

Right now the free function NextRowWhere goes row by row from y0 to y1. For each row it asks whether the active TInkPlane covers that one-row rectangle. If it does, it calls plane->Classes for that single row; if not, it falls back to ProbeRect. The Covers check and the Classes dispatch repeat on every row, even across a long stretch the plane fully holds. I want TInkPlane to have its own NextRowWhere that scans its rows directly and stops at y1 or its Bottom, whichever comes first. When no row matches, it returns the row after the last one it looked at.

I also need a LastRow accessor so the caller can check the plane's answer. If the result is at or before min(y1, LastRow()), that is the match. Otherwise the caller keeps looping from the returned row, so rows below the plane still go through ProbeRect. Tests should cover matches inside the plane, a span that runs past Bottom, an empty x range, and both values of holds.